The camera code keeps its own private copy of the turn about the vertical and works out the tilt rotation inline. The crane sequences already have the same two turns. The camera and the crane should share one definition of each turn, so a fix to one cannot miss the other and their results cannot drift apart.

Right now the camera file has a static turnAboutVertical. It uses the same formula as the one defined beside the crane sequences: sin and cos in double, x' = x cos + z sin, z' = -x sin + z cos, stored as float. tiltCamera then writes out the Z-direction turn by hand, with x' = x cos - y sin and y' = x sin + y cos, which matches turnAboutZ. The crane versions are declared in a header local to that module, and the camera code is probably not meant to include that header, so the copy grew instead. I plan to move both functions into the shared state source, declare them in common/common.h with a comment giving the formulas and the float/double handling, and delete the static copy and the inline block here.

tiltCamera keeps its order of steps: turn back by atan2(z, x) about the vertical, tilt by delta about Z, then turn back by -theta. The arithmetic is the same as before, so the results should match bit for bit. I also have to remove the old declarations from the crane header and check that every caller still compiles through common.h. A test should tilt camera.back up and down from a few headings and compare each result exactly with the old inline computation.